The command line can only run a command list or bridge channels. Moving a file to a device, such as a boot loader or another machine running rx/rb/sx/sb, still needs the window. I want `kestrune send FILE... --protocol P` and `kestrune receive PATH --protocol P` to work from scripts. Send takes raw, xmodem, xmodem-1k or ymodem. Receive takes the three XMODEM/YMODEM protocols. A raw send can be paced with `--rate` or `--chunk`. `--retry-timeout` sets how long one try waits, and `--timeout` limits the whole transfer. A malformed command line must be refused with a clear reason before any channel opens.

ParseCliArguments accepts only run, bridge, help and version as commands. Anything else gets "unknown command … (try kestrune --help)". It treats a bare word, or "-", as positional, and run records it as its command list through `listGiven`. `--timeout` is honoured only when the command is Run. The options struct now carries a `TTransferRequest Transfer` and a `ProtocolGiven` flag, so parsing has to fill them for two new commands, Send and Receive.

Positionals mean different things per command. Send collects every positional, "-" included, into `Transfer.Files`. Receive takes the first as `Transfer.Path` and reuses `listGiven` to mark it taken. A second word then falls through to the existing positional branch, which probably rejects it. I still need to check what that branch says for a receive. Both checks sit after `--verify-checks` and before the generic positional branch, so they only intercept what would otherwise be positionals.

I keep the new valued options in a small helper. The main chain of else-ifs then gets one line, guarded by a predicate that recognises `--protocol`, `--rate`, `--chunk` and `--retry-timeout` only for a transfer command. Outside send and receive those names fall through unchanged.

Some checks can be made on the spot. `--protocol` must be known, and raw is refused for receive. The message lists "raw, " only when the command is send. `--rate` takes 1 to 100,000,000 bytes a second. `--chunk` takes "SIZE,DELAY_MS", with size 1 to 100,000,000 and delay 0 to 3,600,000. Both report "for a raw send" when given to receive. `--retry-timeout` takes 1 to 3,600,000 ms and goes through `TTransferTimeouts::WithTry`. `--chunk` indexes the first field of `Split(v)` without a size check, so I should confirm that Split never returns an empty vector.

Other checks depend on options that may come later on the line, so they run once after the loop, in CheckTransfer. It sets `Transfer.Receive` and requires `--protocol`. Receive needs a path and send needs at least one file. Several files are allowed only for ymodem or raw. Pacing is for raw only, and `--rate` and `--chunk` cannot both be given. Doing this at the end makes `--rate 100 --protocol xmodem` and `--protocol xmodem --rate 100` fail the same way. I am also widening `--timeout` from "Run only" to "anything but Bridge", so it limits a whole transfer.

Other parts have to follow. The shell entry point must accept the two commands in its switch. It should check that the files open and the receive place exists before any channel opens. The session starts the transfer once the main channel can send and maps a failure to its own exit status. The help text needs a section for both commands.

Tests should pin down:
- each new error message;
- order independence of `--protocol` against `--rate` and `--chunk`;
- that "-" counts as a send file;
- that a second receive positional is refused;
- that raw is refused for receive;
- multi-file xmodem refused and multi-file ymodem and raw accepted;
- the numeric bounds at each end;
- a `--chunk` value without a delay;
- `--timeout` now accepted on send and receive while run still parses as before.